The application's classes and headers still carry opaque, inherited names: TForm1, TSetupForm, TWinComPort, and headers such as UMain.h, USetup.h and UComWin.h. Readers of the code and the tests cannot tell what a type is from its name. The windows and the serial link should have descriptive names that say what each one is: the main window, the settings dialog, the serial link, port enumeration, and so on. The test helpers and fixtures should refer to them by those names too, so the tests keep building and read clearly.

This test support header pulls in app/UMain.h, app/USetup.h, serial/UComWin.h and serial/UEnumComPorts.h. It builds fake links as TWinComPort wrapping a FakeSerialDevice. It asks TForm1 for settingsFilePath, reads log lines from a TForm1, and has the fixture reach m_w.mainForm and m_w.setupForm. The application-wide rename moves these to MainWindow, SettingsDialog, SerialLink and the PortEnumeration header. ZartWindows also renames its members, to mainWindow, settingsDialog, dumpViewer and others. Once that happens this header no longer compiles, so it has to follow.

The edit here is mechanical. I swap the includes for the new header names and change the fakeLink return type and the make_unique call to SerialLink. ScopedSettingsFile::path should call MainWindow::settingsFilePath, and logLines should take a MainWindow pointer. The fixture accessors form() and setup() now return MainWindow and SettingsDialog through m_w.mainWindow and m_w.settingsDialog. I keep the accessor names form() and setup() on purpose, because many test bodies call them and renaming them would spread the change with no gain in behaviour. Object names used by findChild, such as ConsoleListBox, are runtime identifiers rather than class names. They stay as they are so the lookups still match the widgets.

Other places need the same treatment: the simulator window, the session tests, ZartWindows.cpp, and probably ZartSession's accessor, which the tests now call as mainWindow(). ModbusMaster and SpinEdit are renamed in the same sweep. Nothing about behaviour changes, so the existing tests are the check. They should build and pass once updated to the new names. The window-creation test already pins down that each secondary window is hidden and parented to the main window under the new member names.